Today every working is shown by the quadratic formula, whatever the exercise. Users want to pick the method, such as completing the square or factoring, for a single working and for whole worksheets from the command line. That way the steps match what students are taught.

In this header, WorkingTextOf takes only the equation, the decimal places, the separator and the right-to-left flag, so the text layer can only produce formula workings. The engine probably already has, or is getting, a WorkingMethod choice and method-specific steps in a working/methods header, along with an ExactMethod passed into WorkOut. The text layer has to pass that choice down. I add a WorkingMethod parameter at the end, defaulting to WorkingMethod::Formula, and include the working header so the type is known here. Existing callers then compile unchanged and behave as before.

I prefer one parameter over separate functions for each method. WorksheetOf and the command-line PrintWorking and PrintWorksheet can then forward commandLine.method straight through. Tests should pin that the default still gives the formula text unchanged. They should also cover that a non-formula method produces its own step lines, and that a method which cannot apply reports why, for example half-b needing an even b.